The warm-up game still clears a "returning to scores" flag on the shared state when it opens. That flag is going away, because going back from a tutorial or from the score report should no longer depend on a global switch. Opening a tutorial from a running game's Help menu should lead back to that same game, still running. The warm-up tests need to stop mentioning the flag. Separately, nothing pins down how the warm-up hint behaves once the hint delay passes at the basic and advanced levels.

Today the opening test for the warm-up game sets `returning_to_scores` to true before it builds a `warmup_game`, and then expects the flag to be false. So the game's constructor is one of the places that resets it. The score-report test for `play_same_level_again` does the same. With the flag leaving `shared_state`, both checks have to go. Otherwise the tests will not compile. The rest of the opening test stays as it is: the time trial limited to 60, the single suggestion, and the choice {-5, ten_problem, 60}. Whatever replaces the flag for navigation probably lives in the screen-switching code. That code is better covered by the run-level tests, which check that a tutorial over a game leads back to it, than by this file.

While I am in the hint tests, I want the two quiet cases written down. The intermediate hint already has a test for its beeps. The basic game (level -2, an addition problem) should give its hint past the delay without any beep. The advanced game (level 0) has problems with several answers and should offer no hint at all. I run both cases in one table-driven test with `hint_delay_seconds` at 10. I tick past that delay, while `now - 5000` stays under 12, and count beeps.

For the advanced case I compare every sign's `centred` value before and after. No sign should move to the centre. I don't assert where the basic hint moves signs here. I only assert that it makes no sound, so the test stays narrow. I stream the level into each failure so I can tell which row broke.